Four benchmark programs (editor save, template apply, intake and batch tags) each carry their own copy of the same setup: a zero-interval timer that stamps every round of event processing and records the gaps between stamps. The copies have already drifted. Some keep every gap, some only the longest, and some never stop the timer. I want one shared way of measuring these gaps that every benchmark uses. The reported numbers, such as longest stretch, median stretch and elapsed time, should mean the same thing in each benchmark, and a fix to the measurement should only need to be made once.

Today the editor save benchmark builds a QElapsedTimer, a QTimer with interval 0, and a lambda connected to its timeout. The lambda compares each stamp with LastStamp and updates LongestStretch and a Stretches vector. Before each chunk's ApplyChanges the code resets LastStamp to -1, starts the clock and the timer, and afterwards adds the clock reading to SaveTime and stops the timer. A local Median lambda later sorts copies of BareFiles and Stretches. The template apply benchmark repeats this almost word for word. Intake and batch tags have thinner variants: intake keeps only the longest gap and never stops its timer, and batch tags appends gaps to a QList and also never stops. The duplication is the problem, and the small differences between copies make the numbers harder to compare.

I'll move this into one small meter object with Start, Stop, Longest and Gaps. Start begins a fresh clock and discards the previous stamp, which is what resetting LastStamp to -1 did. Stop stops the timer and returns the elapsed nanoseconds, so callers can keep writing `SaveTime += Meter.Stop()`. Longest and Gaps expose what the lambdas used to collect. I prefer an object to a free helper that takes a callback, because the editor save and template apply loops start and stop measurement once per chunk around a call that spins the event loop. A persistent meter fits that shape directly.

The main edge case is accumulation across chunks. In editor save the meter is declared once, outside the loop over Editors. The old code never cleared LongestStretch or Stretches between chunks, so Start must reset only the clock and the last stamp, not the collected gaps or the longest value. Otherwise the longest stretch would describe only the final chunk. A gap must also never span the pause between Stop and the next Start, which resetting the last stamp handles. In intake the meter is now stopped before Longest is read, which the old code never did. That is harmless, since processEvents has already run.

Other changes follow from this. With the local Median lambda gone, editor save and template apply still call Median on BareFiles and on Meter.Gaps(), so a shared Median has to exist. It probably belongs next to the meter or in BenchToolRuns.h, and I need to check which one is visible in these files and whether the velmora::bench namespace is already in scope there. Intake and batch tags, which do not call Median, gain `using namespace velmora::bench` so that they can use the meter. Gaps() should return a std::vector<qint64> so Median can take it. Batch tags stores its gaps in a QList, so it copies them over with begin and end. I'll also drop a stray double blank line after FileTags.

For testing, the meter itself deserves a check. Run a blocking stretch of known length between two event rounds and confirm that Longest is at least that long. Confirm that a Stop followed by Start, with a delay in between, adds no gap covering the delay. Confirm that gaps from successive Start and Stop cycles all remain in Gaps. Finally, the benchmark output should keep the same lines and formats as before.